The kriging helper can only run the engine's global SKU call, so a "Kriging Local" run has no way to pass its search neighbourhood across the process boundary. That neighbourhood covers the maximum and minimum neighbours, sectors, maximum distance, local drift or variogram, subsample and seed. We want a request to carry these settings and a reply to report how many nodes were kriged and how many holes were left, and why. Global runs must keep working exactly as today.

Right now ArgumentosSKU only holds the arguments of the global SKU function: data vectors, grid geometry, prediction and variance buffers, holeValue and the variogram option and parameter arrays. Nothing in it describes a local search. The helper can therefore only make the global call, even though the engine has a local path that takes the same arguments and a neighbourhood on top. I'll add a plain struct that holds the neighbourhood and a member of it in ArgumentosSKU. Its activo field tells the two modes apart: zero means the global call. The defaults are 32 maximum neighbours, 1 minimum, 1 sector, local drift on, an automatic subsample and seed 1. The reply fields are nodes computed, holes for too few neighbours and holes for a singular system, and they live in the same record so the helper can fill them in place.

I keep this in one record instead of spreading it over the existing arrays so the serializer can write it as a single value. Because it is written with e.valor, its fields have to stay fixed-size. The encoder should add a "LOCL" tag and the record only when activo is set, before "FIN.". The reader must accept it optionally and reject a LOCL block whose activo is zero, so that global requests keep their current bytes. distanciaMax uses +infinity to mean no limit. Tests should round-trip a local request and check that a global request has no LOCL block.